The rate-file import is checked only against a small hand-made two-period fixture. Nothing shows that a real published tariff, as the rate database exports it, imports into the same schedule a person would type from the utility's tariff sheet. Southern California Edison's GS-2 TOU B is a good candidate. It has five energy periods that differ between winter and summer months, demand periods on summer weekdays only, a facilities demand charge every month, and a customer charge. Such a rate should import cleanly, with no notes, and match the schedule typed by hand exactly.

Today the test file reads one fixture, the two-period rate.json under tests/data/ratecases, through a fixture() helper with that path fixed in place. The existing export test builds an expected schedule with typedByHand() and compares it to what applyRateFile produces. That test shows the mechanics work on a toy case. It says nothing about whether a real exported tariff, with its month-dependent schedules and several charge kinds, lands correctly.

The most direct change is to let fixture() take the rate directory name and default it to "two-period", so existing callers stay unchanged. A second fixture directory, "sce-gs2-tou-b", then holds the exported GS-2 TOU B file. That data file has to be added alongside. I do not want a separate loader function, because the path pattern is identical. QString::arg with QLatin1String keeps the source-dir macro concatenation intact.

For the expected side, I want it written the way someone reading the tariff sheet would enter it, not copied from the importer's output. Two small helpers make that readable. The first, hours(), expands run-length pairs of count and period into a semicolon list of hourly period numbers. The second, byMonth(), repeats a winter string for months 1 to 5 and 10 to 12 and a summer string for months 6 to 9. Summer weekdays run 8 hours of period 3, then 4 of period 4, 6 of period 5, 5 of period 4 and 1 of period 3. Each of these hour spans should total 24, so I check that as I write them. Winter weekdays run 8 of period 1, 13 of period 2 and 3 of period 1. Weekends are period 1 in winter and period 3 in summer. The demand schedule mirrors the summer weekday shape with periods 1 to 3. Winter demand and all weekend demand stay flat at period 1. Energy prices are five values, demand prices are 0, 5.3 and 18.11, the flat demand is 13.2 repeated over 12 months, and the fixed charge is 259.2. The existing repeated() helper is probably already in this file, and I should confirm it is before I rely on it.

Each sheet entry goes through setEngineeringSetting, with an ASSERT on each, so a typo in my typed values fails loudly and names the key. I then compare engineeringSettingText key by key, so a mismatch points to the exact field. Last comes a whole-object EXPECT_EQ, which also catches any key the importer sets that the sheet omits.

The test should also pin the rate name exactly, require that rate.error is empty, and require that rate.notes is empty. Empty notes means the importer did not drop or approximate anything from this tariff, and that is the claim I am making. Printing the notes joined by "|" on failure will tell me what was lost.

If the importer currently mishandles anything here, this test is where it shows. Likely spots are the demand schedule being applied only on summer weekdays, weekend demand collapsing to one flat day, or the per-month flat demand. In that case the importer needs a fix too. The test's job is to pin the published rate's full schedule, as typed, against the import.